The offline renderer cannot start from one of the plug-in's factory presets. Anyone who wants to hear a preset on a file first has to export it as a state or preset file and pass it with --state. There is also no way to find out which factory presets exist. I'd like a --preset NAME option that takes the name in any case, and a --list-presets option that prints the names and exits. An unknown name should fail with the list of valid names. The closing summary reports only the largest gain reduction, and it should also report the average over the input.

Right now `run` prints the version and returns, then builds the processor. It applies `--state` through `applyState` if one is given, and then the `--set` assignments in order. When the built-in demo is rendered without a state, it forces the demo threshold with `setParameterFromText`. The processor already carries a preset manager that holds the factory presets and can load one by index. So a preset by name only needs a name-to-index lookup on the factory list and a call to `loadFactoryPreset`. I'll put that in an `applyPreset` helper next to `applyState`, using a case-insensitive `indexOf`.

I could write the preset out as a state and send it through `applyState`. That would go through the file path for no reason and could touch a folder. Loading through the manager keeps the preset's name and current-preset bookkeeping consistent with what the plug-in itself does. When the name is unknown, the error lists every factory name, so the user can fix it without a second command. The manager's load result can also fail, and its error message should be passed on.

Listing has to work without an input file, so it goes right after the version check and returns 0. It can read `FactoryPresets::builtIn()` directly, one name per line, and flush at the end, without building a processor. Option parsing needs to accept both flags and reject an empty name. It should also refuse `--preset` combined with `--state`, since each one sets every parameter and whichever ran second would silently win.

There are two edge cases. The demo threshold override has to be skipped when a preset is given, or it would overwrite the preset's threshold. `--set` values still come after the preset, so the user can adjust individual parameters on top of it.

For the summary, the renderer needs to track a frame-weighted average of the gain reduction over the input. I'll print it next to the largest value. I'm also changing the negation from a unary minus to `0.0f - x`, because unary minus on a zero reduction probably yields negative zero, which could print as "-0.00". Subtracting from zero gives plain zero.

Tests should pin down these behaviours:
- `--list-presets` prints exactly the built-in names, in order.
- A preset name in different case loads the same preset as its exact name.
- An unknown name fails and the message contains the available names.
- `--preset` together with `--state` is rejected.
- A demo render with a preset keeps the preset's threshold, and a later `--set` still overrides it.
- The summary includes the average line, and it shows no negative zero.